When the compliance checks are on, the materials catalogue browser and its dialogs do not show the specific heat of a material. The grid has only five columns. The edit dialog offers no way to see or change the value, so a user cannot correct it from the catalogue. The grid should show the specific heat as a sixth column, headed "Calore specifico J/kgK", and widen to fit it. The edit dialog should show it in a box that rejects malformed input and saves what is typed. The read-only material dialog should show it too. With the checks off, the value must still survive every edit untouched.

Today the browser's layout is fixed at five columns. SinistraColonna holds five left edges, FineGriglia and LarghezzaForm are constants built from the fifth column, and IndiceCellaValido caps the column at ColonneGriglia. The edit dialog fills five boxes and places its buttons at grid row 5. The material dialog loops over five fields. Nothing carries CaloreSpecifico to the screen, even though the catalogue rows already hold it.

My plan is to make the column count a parameter rather than a second set of constants. SinistraColonna gains a sixth edge at 12000. FineGriglia and LarghezzaForm become functions of the column count. The position helpers take a colonne argument that defaults to ColonneGriglia, so the existing five-column callers need not change. ElencoMateriali gets a switch, MostraCaloreSpecifico, and Colonne() reports 5 or 6. In the edit dialog the extra box sits at row 5, the buttons move to row 6 and the stretch to row 7, and the fixed height grows by one row when the box is present. Its validator rejects text that CaloreAmmessoModificaAbaco refuses. CommandSalvaModifiche_Click then takes an optional string: nullopt when the box is hidden, so the model knows to leave the stored value alone rather than blank it. The material dialog just loops to six when the switch is on.

The test should pin the observable contract. It needs the heading object "Label7(6)" with its exact text, the cell text "840", the sixth cell's geometry at QRect(800, 48, 113, 17), and the window width of (12000 + 1695 + 255 + 30) / 15. It should check that "8=40" is Invalid in the validator. Saving "900" should reach the saved catalogue and refresh the grid cell. The hidden-column case, with the value kept through an edit, probably deserves its own check in the model tests.